Quotations overcharge machine time. Every machine-time line is costed as if its price were per minute, but knitting, the machine steps and the printing machine quote their price per hour. Each line needs charging at its real rate, which depends on the step and on the sheet's kind.

Today buildUnitCosts handles a class 2 row by multiplying row.PRECO directly by the set-up time TMPACE plus TMP_SEMACERTO times the quantity. The header already has a MachineRate enum with a PerHour case, documented as minutes × price / 60. Nothing decides per row which rate applies, so per-hour prices come out sixty times too high. The rate depends on RELACFICTEC. "A", "C", "E", "F", "V", "R", "M" and "S" are per hour. "T" is per hour only on a printed sheet (kPrintedScarf, which probably comes from tech_sheet_context.h) and per minute on a loom. "J", and anything unknown or empty, stays per minute. I'll put that mapping in a lineRate function next to the other step rules. I'll trim and uppercase both inputs so spacing and case in the data don't change the result.

buildUnitCosts then needs the sheet kind. I'll give that parameter a default of empty so existing callers still compile. That empty default quietly treats "T" as per minute. The quote command should pass FICTECMAS.TIPOFICTEC, and I still need to check the other callers. Tests should cover:
- the per-hour steps "C", "A" and "S" on various kinds,
- "T" on a printed sheet against a woven one,
- "J" on both kinds,
- a row with no step, which keeps the worked example's per-minute total.